When a single-value trace runs past the chart's right end and the chart starts over, the points of the chart before it stay in the trace buffers. The analysis reads the whole capacity of a trace, so it mixes those stale points with the new ones, on the single-sample trace and on any block trace of the same chart. Also, the sample that triggers the start-over should be placed by its own time within the new start second, not simply at the left edge. After a start-over, only points drawn since should exist, each at the position its time gives.

Today a single sample whose count lands past the right end makes the time record start over at the stamp plus the whole seconds of the count, and the start text moves to match. The values are left as they were. The existing test says so outright: after count 16 at 1 Hz, point 0 holds the new value 2.0 and point 15 still holds 1.0 from the chart before. That is harmless for drawing, because DrawnRuns only reports the new run. It is not harmless for anything that reads the buffer as data.

The reader I care about is analysis::codec::PackSamples, which is handed trace.values from 0 to trace.capacity. It probably gathers every point that holds a sample. With old values left in place it returns far more than the one new sample, and for a block trace it returns the previous seconds' 3.0 values alongside the new 2.0 block. So a start-over has to empty the buffers of every trace on the chart, not just the trace that caused it, and leave kNoSample in every point not yet rewritten. A block trace that restarts on its own should probably already clear itself, but that path still needs a look so that both routes behave the same.

The second point is where the triggering sample lands. The new start is the whole second of its count, so the sample belongs at the remainder of the count after that second, in points at that rate. Examples: count 130 at 8 Hz is 16 s plus 2 samples, so point 2 with start 12:00:16. Count 70 at 4 Hz is 17 s plus 2, so point 2 with start 12:00:17. Count 1023 at 32 Hz is 31 s plus 31, so point 31 with start 12:00:31. I have to check whether the current start-over writes at index 0 no matter the remainder. If it does, the next sample in a row would also be off, so the write index has to come from the remainder. The following sample then continues at the next point, and the drawn run covers exactly those two points.

I could instead leave the buffers alone and have the analysis trust only the drawn runs. I prefer clearing, because every other consumer of the buffer would need the same care otherwise, and clearing matches what starting a new chart means. The cost is one pass over each trace's capacity, and that only happens at a start-over.

Edge cases matter. An exact multiple (128 at 8 Hz, 16 at 1 Hz) must land at point 0. A remainder at the very last point of the second (1023 at 32 Hz) must not spill into the next second. The stop-when-full mode must still stop rather than start over. The existing check that 16 at 1 Hz starts at 12:00:16 stays valid.

For tests, I turn the old expectation on point 15 into kNoSample. I add a table of rates and counts that checks write index, value, drawn run and start text for two samples in a row. A third test feeds a 1 Hz chart with a 32-sample block unit for fifteen seconds, then sends the overrunning sample and one new block. It runs PackSamples on both traces and expects exactly 1 sample of 1.0 and 32 samples of 2.0. That needs the analysis header included in this test file.